PL/SQL code that uses TYPE as an ordinary name, such as a variable, parameter or column, is rejected with spurious errors. So is OFFSET when it names a column right after a select item. Both are legal in real Oracle code, so they should parse cleanly. The existing reserved-word test should keep checking the embedded-SQL behaviour it was written for.

Today `try_parse_declaration` treats any leading TYPE as a type declaration, and `is_reserved_name` does not let TYPE stand as a name, so `x := type` reports "expected an expression". I'll add TYPE to `is_reserved_name`. A declaration will only start when TYPE is followed by a name or substitution and then IS or AS; anything else is a variable named TYPE.

That change breaks `EmbeddedSqlUsesTheSqlReservedWords`, which relied on TYPE failing outside SQL. I'll switch it to VIEWS, which is reserved in PL/SQL but not in SQL, and recompute the second error offset. I'll also assert the diagnostic count before indexing into it.

For OFFSET, `parse_query` will only start the offset clause when the next token can begin an expression, which needs a lookahead form of `can_start_expr`. `parse_select_item` will take OFFSET as an alias when FROM, INTO, a comma, a semicolon or the end follows it.